The bootstrapper's error codes are bare numbers scattered across files. mapPackageDownloadStatus returns literals such as 206 or 212, the error-message lookup switches on the same literals, and other files keep their own private copies like kNetworkUnavailable = 206. These can silently drift apart. One named definition per code is wanted, used everywhere, so that producers and consumers always agree.

Today mapPackageDownloadStatus turns package-download status codes (0, -230, -220, -190 and so on down to -3) into bootstrapper exit codes, and those exit codes are bare integers. The same numbers show up as case labels in errorMessageForCode. Some callers also keep local constants: the workflow manager has kNetworkUnavailable = 206 and kDownloadRefused = 201, and the install code has kNetworkUnavailable and kProxyAuthenticationRequired = 212. Nothing ties these copies together, so a change to one mapping would not reach the message table or the retry logic.

I am adding a shared header, bootstrapper/error_codes.h, with named constants. Each return in the mapping keeps its current value; 46, for example, becomes kErrorPackageActionFailed. I am not moving the mapping into a table or an enum class, because the codes are compared directly with int32_t fields such as exitCode and info->errorCode. The local duplicates get deleted, and their users switch to the shared names.

A test should pin the mapping from each status to its number, including the default of 201, so that the names are checked to keep the old values.